The CLI's output safeguards don't yet cover the realtime and recover commands. `recover -o` can name the very journal a crashed run left behind, which is the only copy of that run, and `realtime -o` can name the serial device it is reading from. Both should be refused with exit code 2 and leave the target untouched. The second should say "the output is the file being read". Separately, `realtime` writing CSV to standard output must fail, like every other command, when that output cannot be written. A full disk should not pass silently as success, because samples that did not arrive are lost.

The output tests already check that writers refuse to replace their input file, a device, or a FIFO, and that every listed command fails when standard output fails. Two commands are missing from that coverage. The first is recover, whose input is a journal in the state folder. That journal is the only record of an interrupted run until recover has written it out. The second is realtime, whose input is the logger's serial port. To test realtime against its own port, the fixture has to keep the pty path that `SimulatorProcess::Start` returns. Today `StartSimulator` only asserts that the path is not empty and discards it, so I store it in a `pty_` member and assert on that.

For the journal case I build a real journal under a `state/varnel-controller` folder inside the temp directory, using `RealTimeJournal::NewPath` and the Writer. The header gets an interval text and temperature, humidity and dew-point channels. I append one sample, flush, and close. Then I snapshot the bytes, run `recover -o` pointing at that same journal, and expect exit code 2 with byte-identical contents afterwards. Writing the file by hand with the project's own writer seems more honest than copying in a fixture, because the test then follows the format. For realtime I pass `--port` and `-o` as the same pty, with `--interval 2s --count 1`, and expect exit code 2 plus the message "the output is the file being read". Whether recover and realtime actually route through the same input-equals-output check as the other writers still needs a look in the command code. Any gap there is what these assertions should expose.

For the standard-output failure, realtime streams its rows through LineWriter. That writer currently marks itself closed on any write error, and EPIPE and a full disk look the same to the caller. EPIPE is a normal end: the reader went away. ENOSPC or EBADF means the samples were lost, and the command has to report failure. So LineWriter keeps the errno of a failed write unless it is EPIPE and exposes it through `Error()`. Realtime can then fail when `Error()` is nonzero, while still exiting cleanly after a pipe closes. I add realtime in CSV mode writing to "-" to the EveryCommandFailsWhenStandardOutputFails list, so that test exercises this path with the same harness as the other commands.

Doctor flushes stdout directly before a slow probe. It should use `FinishStandardOutput` instead, so a failed flush is noticed and not silently ignored. This is the same rule applied to a command that is already in the list.

Edge cases: recover must refuse before it touches the journal at all, because even a truncated open would destroy the run. The pty comparison should be by identity, not just by string, in case a symlink names the same device. The test's check that the journal bytes are unchanged is the guarantee that matters most.